The real-window tests can maximize, full-screen, undecorate and minimize the main window through the window manager, but they cannot shade it (roll it up into its title bar) or see that it is shaded. Shading needs to be both drivable and observable. That lets the tests check that a format change made while the window is rolled up leaves its size alone and takes effect once it is unshaded.

The test helper that speaks to the window manager has a Seen record with flags for maximized, fullscreen, undecorated and hidden. It also has setters built on SendState for the states it can request. There is nothing for _NET_WM_STATE_SHADED. I add a shaded flag to Seen, next to hidden, and a SetShaded(window, on) setter next to SetUndecorated. Look reads the new atom from the state list the same way it reads the others, and Describe appends "shaded" so that failure messages report it. A raw client message inside the test would also work, but it would skip the Seen/Describe path that the other states go through.

On the application side, MainWindow's held check has to count shaded and minimized along with maximized and full screen. Resizing a shaded window would change its rolled-up size. The gesture table needs Shade and Unshade rows, and Expected needs shaded and minimized fields. A test should cover choosing a format while shaded and check the size after unshading.